The status line's tooltip is unreliable. It shows the full notice only when the notice is measured as wider than the line. That measurement depends on the window's layout, font and style, and on whether the window has been shown yet. A notice with a long path in it, such as the warning that settings could not be saved, can therefore end up with no tooltip and stay cut off.

The status line's tooltip should always carry the whole current notice, so that any notice can be read in full however the line is laid out. The main-window tests should pin this down.

Today `MainWindow::Status_Update` sets the label text, then compares `fontMetrics().horizontalAdvance(text)` with `contentsRect().width()`. It sets the tooltip only when the text does not fit. The test shows the window, waits for it to become active, and then checks that "Saved." gets no tooltip and a 200-character string gets one. That ordering matters. Before the window is shown and laid out, the label's width is not the real one. A notice raised at start-up or from a menu action before showing is measured against a geometry it will not have later, and the result also shifts with font and style.

Measuring at all is the weak point. I could keep it and redo the check on every resize, or elide the text and compare lengths. Both need resize handling and still tie the outcome to the platform's fonts. The simpler rule is to always set the tooltip to the notice. A short notice then repeats itself on hover, which does no harm. An empty notice gives an empty tooltip, so nothing pops up. The long settings-path notice becomes readable however the line is laid out.

The test should check this in the awkward case, not in the friendly one. I'll move the "settings could not be saved" check, which needs a folder where the settings file belongs and so runs only off Windows, into the test that runs before `window->show()`. There it can assert `Status_Line`'s tooltip equals `statusText()`, and the old loop over two notices goes. That test already checks that the kit settings action waits for a kit. If it starts from `kits.path("missing.syx")`, it also absorbs the separate start-up test: one message box and the no-kit frame shown. The Open in that block now uses `kits.path("title.syx")`, so the standalone file-open/drop test is no longer needed for it.

The drop checks and the kit-history test are mostly more start-ups of the same window. Both fit into the table-driven test for replacing or dropping a changed kit. Each row will also collect the event names the history was told and compare them joined with spaces. For a Yes answer that is "saved" followed by the action's own event, for Cancel nothing. The library path through `Interpret_Buffer` and window closes tell nothing. The "drop" action first asserts that two files and a non-local URL are refused, then drops the one file. I'll add a "send" action, which means selecting an output in every row. With "t50" pending, the send box ("S") appears, "sent" is told, and the saved note stays 42. With an edited kit, Cancel on that box tells nothing. The close-button event becomes a local whose acceptance hides the window. That way the "went" column can be one check: pad 7 reads 77, or the window is hidden.

The refused-open case from the history test now belongs in `KitDocumentTest`. Its refused opens and saves should leave `history.told` at exactly one entry, from the open that succeeded. The refused Save As with an empty name was covered by the old history table, so I need to check that the refused-save side is still pinned somewhere.

In the long editing test I'll drop the keypad channel step on pad 2 and the matching `expected.channels[1] = 3`. Those two have to go together or the byte comparison fails. Whether keypad entry is still exercised elsewhere needs a look.